The command-line handlers for recreating a return, running the annual return and importing the register each show an outcome's notices and then switch on its result by hand. A helper that does exactly this exists, but only in the test support code. Production code should share one way of showing an outcome's notices and getting its result, so that the command line and the tests cannot drift apart.

Today the test support header defines a template `shown` that calls `ui::show(outcome.notices)` and returns `outcome.result`. Its comment says it mirrors how the screens and the command line show notices. The command-line handlers `recreate`, `annualReturn` and `importRegister` do the same thing with three inline lines each: they keep the outcome, show its notices, then switch on the result. The tests therefore check a copy of the behaviour, not the code the commands run. I'll move the template into the `ui` namespace next to `show`, with the same signature and `auto` return type. Each handler then becomes a single `switch (ui::shown(...))`. The template is generic, so it works for `returns::RecreateOutcome`, `annual::RunOutcome`, `registerimport`'s `Outcome` and the periodic-return run outcome, since each has `notices` and `result` members. The deduced type is the result enum, so the existing case labels still match.

With the test copy deleted, every test call site has to become `ui::shown`. That covers the periodic-return tests, the annual-return tests and the file-comparison test. Other test files that use `shown` unqualified still need a look so that nothing is left calling a helper that no longer exists. Behaviour stays the same: notices still appear before the result is acted on. The existing tests comparing `ui::shown(...)` results and checking `office.ui().seen()` messages already pin this down.